Several CSV export tests each read the exported file themselves before parsing it. Each does it a little differently: one checks that the file opened and was read, another ignores the read result, a third reads it a different way. The parsing should come from one shared way of reading the file so every test behaves the same.

In SeznamDphTest the credit-note CSV test opens the exported file with wxFFile in "rb" mode and asserts that it opened. It asserts that ReadAll into a wxString with wxConvUTF8 succeeded, then passes the text to spreadsheetRecords. Other export tests copy this pattern with small differences: one skips the ReadAll check, one goes through mime::readFile and FromUTF8, and one uses a local readFile. I'll add a helper next to spreadsheetRecords in the shared header. It reads the path as UTF-8 and returns the records, with the separator defaulting to ',' as it does for the parser. The header then needs wx/ffile.h.

When the file cannot be opened or read, the helper returns no records instead of asserting. The test's count check of 13 records then still fails loudly, so nothing is silently skipped. The `<< text` detail on that assertion goes away, because the test no longer holds the text. After that, each test only needs to call the helper with its path.